The runners that take a command line do not agree on which program they start. runAdbCommand drops the line's first token and runs the adb located at that moment, honouring a "localadb" folder saved in Preferences. runCommandOk and runCommandWithTimeout instead execute the first token itself. A line headed by the "null" placeholder therefore always fails there, and a line could start some program other than adb. Every command-line runner should run the currently located adb with the line's remaining tokens. Each should refuse a line headed by "error", so that no command reaches an unselected device.

Today startAdb, which backs runAdbCommand and its kin, calls adbExecutablePath(), splits the line, rejects it through isRefusedLine, drops the first token and starts the located adb. runCommandOk splits the line and refuses "error" lines, but then takes the first token as the program and starts that. runCommandWithTimeout checks only that the line is runnable and that the token list is not empty before doing the same, so an "error" line reaches it without the refusal log. The test runCommandOkJudgesTheExitCode even records this: "null shell ls /there" fails because no program "null" exists. The result is that a localadb path saved after a dialog built its line is ignored by two runners. The placeholder also means something different depending on which runner receives it.

I want the decision about which adb runs and with which arguments to live in one place. I'll factor it out of startAdb into a helper, adbCommand, that locates adb, splits the line, applies the refusal and drops the first token. startAdb, runCommandWithTimeout, and through startAdb also runCommandOk, all use it. runCommandOk can simply call startAdb, since it already used merged channels. The other route would be to keep trusting the first token and make every caller write the real path. I reject it because the placeholder and stale paths would keep the mismatch alive. Aapt and the connect keep going through the runners that take a program and arguments. The header comment has to state the rule once, and the per-function comments shrink to match. The string-prefix overload of runCommandWithTimeout goes away, and any remaining callers still need a look. Callers passing QStringLiteral to arg() can pass plain literals.

Tests should pin several things. An "error" line is refused by runCommandWithTimeout as well, with the log count rising to three and no recorded calls. A line headed by "null" or by another program such as "/bin/false" runs the scenario adb in every runner, and each call records the same arguments. runCommandOk with "null" now succeeds.